When a device signs into another account, it queues copies of notes that account lacks. If those copies are never sent and the device signs back into the first account, they overwrite that account's newer edits and undo its deletions, even though they were never this device's changes. Unsent copies should give way to the account's own newer forms.

Today queueWhatTheAccountLacks queues every unconfirmed entity the notebook still holds. It leaves its metadata status alone, so the outbox row looks like any change of this device's. prepareForAnotherAccount only resets attempt counts, last errors and retry times on the outbox, so on the next switch those queued copies survive as pending changes and get pushed over whatever the returning account now has. I want a distinct status, lacking, that marks such rows. It must be one the metadata reader still counts as pending so the sync sends them. It has to differ from the pending status so the switch can tell them apart. On a switch I delete outbox rows whose metadata is lacking, and I turn lacking back into unconfirmed alongside synced.

The edge case is a copy edited locally after being queued. Then it is a real change and must keep going out. The save path probably rewrites the status to pending in that case, and I still need to check it. The test should cover three notes that go unsent at work: one edited there, one edited at home, one deleted at home. Back at home, home's edit and deletion must stand, the work edit must arrive, and both devices must agree.